The product tests never check that processing a block writes only inside the channel buffers it is handed. The hosted-plugin test that does check this covers only stereo, only blocks up to the prepared size, and now only the VST3 build. We need the same guarantee for the processor itself, across every supported layout (mono, stereo, 5.1, 7.1). Blocks both shorter and longer than the prepared size must be included, at every sample placement within a 64-byte line, because hosts put channels wherever their heap happens to.

The hosted-plugin test already uses GuardedChannels to surround each channel with guard samples, placing each channel a chosen number of samples past a 64-byte line. It builds an AudioBuffer that refers to those channels and checks that processBlock damages no guards. It only exercises two stereo channels at offsets placement and (placement + 5) % 16, with lengths up to 256. That test is being narrowed to the VST3 bundle, and the processor's layouts other than stereo get no coverage at all. Wider layouts and blocks longer than prepared (257, 1000) are where an internal copy or scratch buffer is most likely to overrun.

I'll add a Product test that loops over mono, stereo, 5.1 and 7.1. For each layout it sets the bus layout, prepares at 48 kHz with 256 samples, and then runs 16 placements against lengths 1, 3, 13, 64, 255, 256, 257 and 1000. Channel offsets are (placement + 5 * c) % 16, so channels land at different offsets from one another. Because the channel count now varies, GuardedChannels has to accept a std::vector<int> rather than an initializer_list. The existing brace call sites should still convert, though that is worth a check. The test uses a fresh seed per block so that the guards are checked against varied content. Its failure message should name the layout, placement and length, so that a break can be located.